The main loop's rhythm is kept by recomputing a deadline and arming the waitable timer afresh on every wait, including after every wake for messages. The schedule therefore lives in counter arithmetic rather than in the timer. Passes run from a system modal loop (a menu, a dialog, a window being moved) have to advance that deadline by hand. I want the timer itself to come round once a period, with no wait having to set it again. A stall should still be followed by one pass, not a burst. Passes run from a modal loop and passes run by the main loop must share one schedule, so that together they never make more than one pass a period.

Today `WaitForNextPass` keeps an absolute `deadline_` in counter ticks. Each time round its loop it calls `Arm` with a relative due time worked out from `Now()`, waits in `MsgWaitForMultipleObjectsEx`, and pumps messages when woken for them. When it reaches the deadline it adds a period. If a pass overran by more than a period, it re-bases to now. The modal-loop path mirrors this with `Due()`, which compares `Now()` to the deadline, and `PassRan()`, which advances the deadline. So the rhythm is really the counter's, and the timer is re-armed on every message wake. There are two bookkeeping paths to keep in step, and each re-arm turns the absolute deadline back into a relative time measured from a slightly stale `Now()`.

I would rather arm the timer once, in the constructor, as a periodic timer: first due one period out, then every period. Its turns then lie on its own schedule, and the error of one wake does not carry into the next. A signalled timer holds only one turn however many periods pass, so a stall still gives one pass without any re-base logic, and `deadline_` and `Arm` can go. `WaitForNextPass` waits until the timer fires, pumping on message wakes. The modal loop gets a `TakeDue()` that polls the timer with a zero wait. Taking the signal is the point: a turn consumed there is not handed to the main loop as a second pass at once. The call site in `RunDuePass` collapses to one `TakeDue()` check.

One subtlety is the return value. With a periodic timer, the turn may already have come during the pass, with messages queued behind it. So I only report "queue empty" when the wait lasted at least half a period. The period argument to `SetWaitableTimer` is in whole milliseconds, so I clamp it to at least 1. The 10 ms case is exact. If there is no timer at all, `TakeDue` returns true so the modal loop's own timer messages set the pace, and the wait falls back on `Sleep` of one period and returns false. Any failed wait ends up on that same path.

The header comments need rewording around turns rather than deadlines. The test for the old deadline behaviour should become a test that interleaves main-loop waits with short sleeps and `TakeDue` polls over 30 iterations. It should check that passes stay within the elapsed periods plus one and that every wait counts. It should also check that after 25 ms with nothing waiting, a turn is due.